The playback engine exposes its state as public, writable fields such as Playing, KaraokePath, KaraokeKind, Speed and PositionUpdates. Transport and the tests read and write them directly, and they also branch on the device kind to pause or seek. Any caller can therefore change engine state behind its back, and device knowledge spreads outside the engine. The engine should own its state and expose it read-only, with explicit setters only where a setting is meant to be changed. The karaoke end-to-end test has to keep passing against that interface.

Today the karaoke end-to-end test polls engine->Playing while it waits for the track to start. It then compares engine->KaraokePath and engine->KaraokeKind against the expected file and kind: the KAR track itself with an empty kind, then the KOK file with "KDT", then the LRC file with "LRC". These are plain public members of PlaybackEngine. The engine is moving to private state behind accessors (isPlaying(), karaokePath(), karaokeKind(), deviceKind(), speed() with setSpeed(), and so on), so these reads no longer compile.

For this file the fix is mechanical: swap each field read for the matching accessor and leave the assertions as they are. The expectations stay the same. With no synchronisation file, the path should be the track itself and the kind empty. A KOK file should be kind "KDT". With the KOK file removed, the LRC file beside the track should be picked with kind "LRC". I keep the 20000 ms qWaitFor limits and the Stop/Play cycles between cases unchanged, because the test checks that the engine reopens and re-resolves the synchronisation file. The first wait should still require both isOpen() and isPlaying(), since a device that is not ready may start later from the event loop. I could add new accessor-specific checks, but that would widen the test's purpose, so I won't.

Other code has to move with this. Transport's pause and seek go through engine methods instead of testing the device kind. The playback end-to-end test asks the backend for its position. CloseAll stays as it is here. Other tests or UI code that still touch the old fields probably need a look too.